The main window class and its parts still carry opaque generated-looking names: the class is `Tmain`, the global pointer to it is `main`, and the members are `find1`, `find3`, `find4`, `system`, `ADOConnection1`, `N31Click`, `N28` and so on. Readers of the window code and its tests cannot tell what each one is without tracing its use. A global named `main` is also confusing next to the program's entry point. Every member the tests use should have a name that says what it is for. Behaviour, including user-visible message texts, must not change.

Today the find-window tests create a `Tmain` in `SetUp` and keep it in a `unique_ptr` member called `mainWindow`. The test bodies mostly ignore that member, though. They go through the global `main` pointer, which the `Tmain` constructor sets to `this` and the destructor clears. Through it they reach `find1`, `find3` and `find4`, the contacts query `system`, the connection `ADOConnection1` and the backup handler `N31Click`. None of these names says that `find3` is the range search behind the QQ/phone prefix lookup, that `find4` runs typed SQL, that `find1` is the name search, or that `system` is the shared contacts query.

I'm renaming on the main window side. The class becomes `MainWindow` and the global becomes `mainWindow`. In the source, `datestr` and `timestr` become clock text names, `FormCreate` becomes `finishStartUp`, and `StartupPause` becomes `startupPause`. The members become `rangeSearch`, `sqlSearch`, `nameSearch`, `contacts`, `connection` and `backUp()`, and the music menu items get song names. This file then follows those names. I'm leaving `Tmain_find` alone for now. The find window has its own set of widget names (`suiEdit6`, `DBGrid4`, `PageControl1`), and renaming those belongs in a separate pass, not tangled into this one.

One alternative is to keep the old names and add a comment beside each member. That leaves every call site as unreadable as before, so I prefer real renames. Another option is a global named `mainWindow` while the tests use the fixture's `unique_ptr` of the same name. Inside the fixture the member shadows the namespace global. Both point to the same object because the constructor assigns the global, so the tests can write `mainWindow->rangeSearch` without ambiguity about which object they mean. Using the owned pointer also reads better than going through a global from a test that already holds the window.

There is one thing I need to be careful about. The test that runs an `update` through the SQL tab expects the error text "find4: CommandText does not return a result set." That string is user-visible and probably comes from the query's own component name, not from the C++ member name. The rename must not change it, so I keep that expectation exactly as it is. Later someone can decide whether the message itself should change. The same goes for the "恭喜您!数据库备份成功" backup message, which the backup test checks after calling `backUp()`.

Other files have to move in step. The backup tests replace `N31Click` and `ADOConnection1`, and the music menu tests use `musicFolder`, `chooseSongHook`, `player` and the named song items. In the window source the constructor, destructor and comments have to be updated to mention `finishStartUp` and the global pointer. Any other window that reached the main window through `main` still needs a look so it uses `mainWindow` and the new member names. Every `using tolvane::Tmain` in the test files goes too.

The tests should pin down unchanged behaviour under the new names. On opening, the range and SQL searches each list all 5 contacts and the name search is inactive. Prefix searches return the same names. An unknown item leaves the previous 3 results. A typed statement leaves `contacts.recNo()` at 1. After the backup loop, `sqlite3_get_autocommit` on `connection.handle()` is still nonzero and the `备忘` table does not exist. If these pass with only names changed, the rename hasn't altered what the window does.